The database check that lists problems with string categories and strings does not flag a category whose ID is negative, so a bad category slips through unreported. It should report such a category as its own problem, "the ID is negative", next to the existing category check for an ID shared by more than one category.

ListDatabaseProblems walks the categories and strings in TranslateDBClass and fills a DynamicArrayClass of messages, returning how many it found. For categories it already reports an ID used by more than one category. It has no rule for a negative ID, so the existing test, which sets up one example of each problem kind, counts 7 problems. That count has to become 8 once a negative category is present. The new check probably belongs in the same per-category loop, with the same "category <id>: ..." wording, because both rules concern the category ID. The ID is then printed with its minus sign.

In the test I add a StringCategoryClass with ID -3 and no name, and I pin both the count of 8 and the exact text. The negative line must come right after the duplicate-ID line for category 1 and before any string messages, which fixes the ordering. I still need to check how categories are iterated, so that the reported order follows insertion order and the new category gets exactly one message. I also need to check that the duplicate check does not also report it.